The shell's own windows should always get the native bridge on every document they load, and windows a page opens should never get it. Today a page gets the bridge only once the web process has been told its page id, so a shell page whose document loads before that news arrives can end up without a bridge. Shell windows must work reliably from their first load.

Right now the Profile keeps an allowlist in shell_pages_. ShellWindow::build registers its view through add_shell_page before loading, on_destroy removes it, and a notify::page-id handler rebroadcasts when the id changes. The web extension's on_window_object_cleared installs the native function only if the page id is in g_shell_pages. That set is fed by the init data and by broadcast messages, so it can probably trail a new page id, for example after the page-id change. Any document cleared in that gap loses the bridge, and the failure lands on the shell, which is the part that matters. I can't make the web process wait for the message, so I'm flipping the default: bridge everywhere except pages marked as outside.

Profile gets add_outside_page, with outside_pages_ and the broadcast renamed to match. create_popup_view takes the Profile and marks the new view before the engine makes its page. It hands the profile to its own create handler so popups opened from popups are marked too. A destroy handler drops the mark, so remove_shell_page and the ShellWindow calls go away. The ipc message and init key constants need new names, and the ipc header still needs a look. Popups can also lag the broadcast, so the extension additionally treats any frame whose window.top.opener is not null as outside. Shell windows never have an opener, and top.opener can be read across origins, so subframes can use the same check. Exceptions get cleared and the value released. Tests should check that a shell window's first document has the native function, that popups and nested popups lack it from their first document on, and that destroying a popup removes its id from the broadcast.